The cover in the display window is being changed so that a new track's cover fades in instead of switching at once. The end-to-end tests do not yet account for this. The check that reads the cover colour off the screen may catch a frame partway through the fade. The burst test also never covers track events that arrive while a fade is running, or a quit that lands inside one. These tests should read the settled cover. They should also show that bursts during a fade still give exactly one reload, and that quitting mid-fade leaves no stray thread or window behind.

Right now ShowsGoodCover takes the window rectangle and samples the middle of the built-in theme's cover slot straight away. Once the cover fades in, that pixel can be any blend between the old and new picture, so the check would pass or fail depending on timing. The simplest fix is to pump messages before sampling. I'll wait twice the fade duration, using FADE_MS from the new cover_fade header, so the frame has settled even on a slow, emulated Wine. I could poll until the colour stops changing, as the screenshot runner now does with its settle wait. For a single colour check, though, a fixed wait tied to the fade constant is simpler and keeps the test fast.

Burst currently fires one run of events, checks that host.pathQueryTimes holds exactly one reload, and sends EVENT_QUIT. A fade adds timed work that is alive right after a reload. That opens two edge cases. The first is a new burst arriving mid-fade, which must still coalesce into one reload. The second is a quit while the fade from that reload is still running, which must not leave a timer, thread or window behind. So I'll run two more rounds of the same number of events. Each round pumps until the reload count reaches the round number, with a 5000 ms cap. Then I'll check the total is three.

After that I send EVENT_QUIT straight away, so it lands inside the last reload's fade. I'll record CountThreads before the init, pump briefly after the quit, and print threads before and after plus the display window count. The test should pin down three things: displayState.uiThread is cleared, the thread count is back to where it started, and no display window remains.